The editor's switches and buttons have no test showing that clicking them actually reaches the plug-in. This covers the speed selector, the pressure source and Program Change switches, memory bypass and freeze, and the A/B slot. A click could quietly stop doing anything, or undo/redo could stop restoring a switch, and the existing tests would still pass. I want a test that clicks each of these controls on an open editor and checks that the plug-in's state and the built view follow. That includes the first-run hint going away for good once the speed is set.

The editor input tests already cover keys without a field and the body menu row. Nothing clicks through the segmented switches and the memory buttons and then looks at the plug-in. Those controls write to atomics on the test plug: pendingSpeed, pressureSource, followProgramChange and hearBare. They also feed the built view through firstRun, memoryStatus, hasSnapshot and abSide. If that wiring breaks, nothing fails today. I'll add one test next to the existing ones, using the fixture's click helper with a control id and an optional segment index.

Freeze and the memory status depend on there being a live memory. So before clicking, I store mem::defaultState() in the machine region's memory with updatedAt set to 1. I need the mem/MemoryState.h include for that, and I'll confirm the region accessor is reachable from the test plug. Before any click, build().firstRun should be true. After choosing speed segment 2, pendingSpeed should read 100.0. The first-run-done file should then exist through readEditorFile, and firstRun should go false. Segment 1 should give 10.0. I'm taking those speed values to be what the segments map to, which I still need to check against the control table.

For the pressure source, segment 1 should clear pressureSource. Undo should bring it back and Redo should clear it again, which pins down that these switches are on the undo stack. Program Change segment 0 should clear followProgramChange, and Undo should restore it. Bypass is a toggle, so I click it twice: hearBare goes true with the status reading "MEMORY BYPASSED", then false again. Freeze should leave build().hasSnapshot true. A/B segment 1 should make abSide equal to 1.

I keep this as one test rather than one per control. Order matters for the first-run hint and the undo chain, and separate tests would each have to rebuild the same setup. The open editor reference goes unused, so I void it to silence the warning. Any control click that has no effect will now fail with the control named in the assertion.